Every detection pass rewrites the menu bar item's title, its accessibility label and its whole menu, even when nothing has changed. On a Mac each of these writes makes the item redraw or the menu lay itself out again, so frequent passes cause needless work and possibly visible flicker. When a pass would show exactly what is already on screen, the platform should be left untouched.

Right now `MenuPresenter::update` calls `setTitle` with `titleRuns(pass.info)` and `setAccessibilityLabel` with `titleAccessibilityLabel(pass.info)` on every pass. It then stores the pass and `since` and calls `buildMenu`, which refreshes the login item and notification statuses and always calls `setMenu` with freshly computed entries. Most passes probably produce the same output as the last one, but the platform is written to anyway. I will keep the last written title runs, label and menu entries as members next to `shownPass_`, compute each value and write it only when it differs. The three are compared separately because a pass can change the label or menu without changing the title. `shownPass_`, `shownSince_` and the two statuses are still recorded every time, since a later rebuild after a status change depends on them. This means `TitleRun` and `MenuEntry` need equality, which I still need to check or add. The header gains the members, the `<string>` and `<vector>` includes, and a note in the `update` comment.

Comparing values is simpler than tracking which inputs changed, and it also skips writes when different inputs happen to produce the same text. The members start out empty, so the first pass writes the title and the menu. The label is probably written too unless it comes out empty. If `show` ever installs a new item, the cached values would stop matching what that item shows, so I need to check whether they should be cleared there. Tests should use a fake status item and count calls. Two identical passes should write once. A pass that changes only the menu should write only the menu, and a title change should write only the title.